The effect parameters window has no undo. A user who drags a pot, flips a switch, picks a list option or changes an assignment box, whether in the window or through the assignment map, cannot step back to the previous setting. The app also cannot tell whether anything has been edited since the pedal last stored the settings or a preset saved them. We want each user edit to be undoable and redoable. A single slider drag should count as one step. Values that come from the pedal or a preset should not count as edits. Undo should resend to the pedal, and the main window should learn when edits become unstored or stored again.

Today every handler in the window writes straight through. PotParameterChange, SwitchParameterClick and MultiSwitchOnChange send the new value, and the box handlers update m_state and emit assignments_changed. Nothing keeps the previous setting, so there is no history to undo. The same handlers also run when the program fills widgets: show_values when a preset loads, receive_assignments_from_device on a reply, and apply_assignments from the assignment map. Nothing separates those from real user edits. Any undo scheme has to draw that line first.

I'll give the window a QUndoStack plus a per-control "before" record: m_settings, read through setting_of, and m_codes_shown for the assignment codes. When a handler fires, record_setting compares before and after and pushes a ControlEdit if they differ. record_assignments pushes an AssignmentEdit. The edit classes come from params/ui/ParameterEdits.h and take a reference back to the window. For undo and redo they call public replay_setting and replay_assignments, which set the widgets and resend. Program-driven changes are bracketed by a small RAII counter, ProgramChange, on m_program_change. While it is above zero, records still refresh their "before" values, so later edits start from the right baseline, but nothing is pushed. I prefer this to wrapping every fill in a QSignalBlocker. The handlers must still run so they send and update state, and a guard that survives early returns is less fragile than matching increments by hand.

Dragging a slider emits many valueChanged signals. I'll stamp each press with a fresh id, m_drag = ++m_drag_count, clear it on release, and pass it to ControlEdit when isSliderDown() is true. The edit class can then merge steps that share a drag id. Keyboard and click steps pass 0 and stay separate. replay_setting on a toggle has to call SwitchParameterClick itself, because setChecked from code sends nothing, while a slider's or list's own handler does the sending. apply_assignments is split. show_codes sets the boxes under the guard and tolerates missing bypass and preset boxes. apply_assignments then pushes a single AssignmentEdit named after what the map chose, falling back to "assignments", instead of one step per box. replay_assignments returns early when there is no bypass box, meaning no rows exist, and sends only when asked.

Stored-state tracking rides on the stack's clean index. cleanChanged emits unstored_changed, and mark_stored sets the stack clean. On OnShow the rows are rebuilt, so the old steps refer to widgets that no longer exist. I clear the stack there and then reseed m_settings and m_codes_shown from the new rows. The main window is expected to have asked about unstored edits before that point; I still need to check that it does. I'll also emit a new assignments_sent signal whenever an assignment message goes out successfully, so the main window can react, probably to mark the assignments stored.

The header needs the new signals, accessors, members and the default edit_text parameter. The assignment map passes "control: choice" as the step name. The edit classes and the main window's wiring of the undo and redo actions and the save prompt are other work that I still need to check.

Tests should pin several things down. One slider drag yields exactly one step, and undoing it restores and resends the prior value. A preset load or a device reply pushes nothing and leaves the stack clean. A map change is a single step that resends the assignment message on undo. Undoing back to the mark_stored point emits unstored_changed(false). Reopening the window empties the stack.